The filter and card enums are plain unscoped enumerators declared at namespace level. Names such as aoIsX, akCost, tpAnywhere, ufOff, rtCommon and skNone all sit in one shared scope. At a use site it is not obvious which enum a bare name belongs to, and nothing keeps two enums from colliding as more are added. Every enumerator should be reached through a name that says what it is, for example the attribute operator "at most" or the title position "anywhere". The values and the filter behaviour must not change.

Today the attribute filter code works from bare names. TCardFilterAttribute::Test switches on Operator with aoIsX, aoEqual, aoAtLeast and aoAtMost, and checks FKind against akCost, akSkill and akDifferentIcons. FieldOf maps akCost, akSkill, akSteadfast and akOwnedQuantity to card fields, and TCardFilterTitle::Reset assigns tpAnywhere. All of these are anonymous uint8_t enums at file scope, so each name is global. That is the problem: the names do not say which set they belong to, and they can clash.

The obvious fix is enum class, but that breaks a lot. Operator, FKind and Unicity are plain uint8_t fields. The values are compared with <= (FKind <= akDifferentIcons) and with card fields such as Uniqueness. They are also used as bitset indices (Types.set, Factions.set) and stored as raw bytes. A scoped enum would need a cast at each of those points. Instead I wrap each anonymous enum in a namespace named for its role: TAttributeKind, TAttributeOperator, TTitlePosition, TUnicityFilter, and the same pattern for rarity, faction, card type, sort keys and resource mode. The underlying type stays uint8_t and so do the values. The ordering check on akDifferentIcons and the -1 "no number" rule keep working as before, and only the spellings change.

Every use site must be qualified: this file, the header's inline CardValue, the option parser, sort parsing and the tests. The existing filter engine tests should pass unchanged apart from the renamed identifiers. That confirms the order of engine members and the aoAtMost/aoIsX results did not shift. Any missed unqualified name will fail to compile, so the build checks completeness.